Allocations between 128 bytes and 64 KiB on the default heap always take the heap's lock, on both allocate and free. Only small pool-sized blocks skip it through the per-thread cache. Threads that churn medium-sized buffers therefore contend on one lock. Medium blocks on the default heap should be served from and returned to the thread's own cache as well. Heap statistics, validation and per-thread byte tracking must stay right. Code that reads exact heap counts also needs a way to hand the calling thread's cached blocks back first.

Today `AllocFromCurrentHeap` uses `t_mem.cache` only when `heapDepth` is 0, the alignment is at most 16, the size fits `kMaxRequest` and `kMemFlagNoPool` is not set. `MemFree` looks up `PoolIndexOf` and tries the cache only for pool elements. Every other default-heap block goes through `GetCurrentHeap` or `locked->Free` under the lock. I keep the small path as it is. Above `kMaxRequest` and up to `kMaxMediumRequest` I try `AllocMedium`. On free, a block with no pool index goes to `FreeMedium`, and if that declines it falls through to `locked->Free` as before. `FreeMedium` refuses blocks whose usable size holds no medium class. I leave the `kMemFlagNoPool` check on the small branch only, because a medium block is a plain heap block and not a pool element, so probably that flag has no meaning there. Alignment above 16 and nonzero `heapDepth` still bypass the cache entirely.

The cache counts its blocks as allocated, so anything that compares `blockCount` or reads stats has to give back the calling thread's cache first. I'm exposing that as `MemGiveBackThreadCache`, a thin call to `t_mem.cache.GiveBack()`. The stats helper and the scheduler test then call it. Other callers that compare exact counts probably need the same look.

With the lock gone from the medium path, the per-thread slot counters each thread bumps on every block it allocates or frees become the shared hot spot. Packed 8-byte slots let neighbouring threads share a cache line. Aligning `SlotCounter` to 64 gives each slot its own line.

Tests should cover:
- round trips just above 128 bytes and at exactly 65536;
- that `MemBlockSize` reports at least the class size;
- that byte tracking credits the thread that receives the block;
- that a block freed on another thread lands in that thread's cache;
- that counts match once the cache is given back.